The GIF codec tests build their synthetic files from positional brace initialisers, such as a screen description written as four or five bare numbers and frames written as four bare numbers. A reader cannot tell which number is the width, the background index or the GIF87/89 switch, and reordering a field would silently change what the tests check. Several assertions also sit unbraced under a one-line `if`, which some compilers flag as a possible dangling else. I want these tests to read clearly and compile cleanly, with behaviour unchanged. The codec sources' doubled blank lines should go too.

Today the test file describes a GIF with a small struct, `GifSpec`, holding the screen width and height, background index, global colour table, a `Gif89` flag and the list of frames. `BuildGif` turns that struct into bytes using giflib's encoder. Every test fills it with aggregate initialisation, for example `GifSpec spec{10, 8, 2, kFour}` or `GifSpec{2, 1, 0, kFour, false}`. Frames are built the same way, as in `Frame{0, 6000, 16, 0}`. `CountingFrame` also starts from `Frame{left, top, width, height}`. All of this depends on the exact order of fields in two structs. That order is only visible at the top of the file, so a bare `false` or `3` means nothing where it is used.

I want to keep the data struct but stop building it positionally. I'll add two small named constructors. One makes the screen from width, height, background index, colours and an optional `gif89` that defaults to true, matching the struct's default. The other makes a frame from left, top, width and height and leaves pixels, transparency, interlace and local colours at their defaults. I prefer this to designated initialisers because those still tie the call site to declaration order and need C++20. Each test would also grow several lines for what is really a one-liner. With named parameters, the function signature documents itself, and a field reorder can no longer shift meaning unnoticed.

While I'm touching every use, I'll rename the struct from `GifSpec` to `GifPlan` and the local variables from `spec` to `plan`. It describes what `BuildGif` is asked to write, and "plan" reads better beside the new builder names. The rename is mechanical: `BuildGif`'s parameter, the screen descriptor call and the frame loop all switch over, and nothing in the written bytes changes. Some cases need care. `InterlacedRowsArePutInPlace` starts with an empty colour list and assigns `GlobalColors` afterwards, so the screen helper must accept an empty vector. It takes the vector by value and moves it. `EmptyFrameLeavesTheScreenAsItIs` places a zero-height frame at top 6000, and `RejectsWhatIsNotAGifPicture` uses a zero-size screen and frame. The helpers must pass those values through untouched, with no clamping.

The other fix is the unbraced `if` before `EXPECT_EQ` and `ASSERT_LE`. Googletest's assertion macros expand into statements that can include their own if/else. A bare `if` in front of one is what triggers dangling-else warnings on some toolchains, and it is fragile in general. I'll brace each of them: the transparent-colour check in the fill-colour test, and the background and pixel comparisons in `TransparentColourIsWritten`. The TIFF test has the same pattern around its palette check for bilevel pictures, so it gets braces too. The decoder sources for TIFF, GIF and PNG each have a doubled blank line around `TryDecode`. I'll collapse those so the files are consistent.

Nothing here should change what any test asserts. Every case keeps its dimensions, offsets, colour tables, transparency index, interlace flag and version. `LocalColourTableAndVersionAreRead` must still pass `false` for the version, so the file is still written as GIF87a and the expectation on `GifVersion` still holds.

The existing suite is the check. It should pass exactly as before with the same expectations, and it should now build without dangling-else warnings. No new test is needed, since no behaviour changes. I'll still look at the struct declarations to confirm that `Gif89` defaults to true and that `Frame`'s first four fields really are left, top, width and height, so the helpers reproduce the old initialisers exactly.